When a download is cancelled or removed while its part files are still being joined, the ffmpeg join keeps running in the background until it finishes. Removing or cancelling a download should end its join promptly, so no stray process keeps running.

Today MediaFileRequestBase::joinFiles hands the joiner's join() to QtConcurrent::run on the global thread pool and watches the future with m_joinWatcher. The destructor is defaulted, so a request that goes away leaves the worker and its ffmpeg child running with nothing able to stop them. The context now owns a process pool, and I mean to use it here. The request gets a setter for that pool. When the pool is set, I create a cancellation from it, hand it to the joiner, and run the join on the pool with that cancellation. The destructor cancels it if one exists.

I keep the old QtConcurrent path when no pool is set, so callers that never set one keep working. Whoever creates these requests still needs a look so it passes the context's pool. Tests should check that destroying a request in the middle of a join ends the child quickly, and that a join with no pool set still completes.